Pointing a computer's sync settings at a folder that holds another family's ledger silently merges the two ledgers, and they cannot be separated again. Saving such a folder should first ask the user to confirm. A new computer, or the whole family moving to a new folder, should not be warned.

Today the sync engine, a SyncEngine class, shares whatever folder the settings name. Neither the folder nor the ledger records which family it belongs to, so saving another household's folder just starts syncing and mixes the records both ways. My plan is to give each family an id that is kept both in the ledger's meta and in a small file in the folder's kestrilan subfolder. Each round calls a private settleFamily to adopt the folder's id, or to mark an unmarked folder with our id (or a fresh random one). Writing our own id into an unmarked folder is what lets a family move folders without the computers that follow getting warned. Two computers may mark an empty folder at the same moment, so after writing I re-read the folder's file and keep whichever mark stayed.

A public otherFamilyWarning(folder) returns a question text only when the ledger already has a family id and the folder names a different one. Otherwise it returns empty, which covers a new computer, a ledger without tables, and a folder with no mark. The settings group's save handler has to call it and stop unless the user confirms. The test should pin down that the warning appears for a foreign folder, stays empty for our own folder and for a newcomer, and, after one computer moves, stays empty for the rest of its family but not for the neighbour.